Two things go wrong in a burn job today. If the user presses Cancel while no recorder is open, the press is lost and the whole write goes ahead. That can happen while the recorder is being opened, between erasing and reopening, or between assembly and burning. Also, when a job erases first and then reopens the recorder to write, the write speed the user picked is not applied again. Both are wanted: a cancel pressed at any moment stops the job at its next step, and the chosen speed holds for the write after an erase.

As I understand the burn path, cancelOperation only acts when a recorder is actually open. When none is, it returns false and nothing records that the user wanted to stop, so runBurnJob probably carries on, creates the device and writes the data. The job opens the recorder more than once: once for erasing, then again for writing. So there are real gaps where a cancel lands on nothing. The same reopening seems to be why the speed is lost. The chosen speed is probably set only right after the first open, and the recorder created for writing falls back to its default.

For cancel, the fix is to keep the request even when no recorder is open. cancelOperation can still return false, because there was nothing to interrupt right then. But stopRequested should stay set, and runBurnJob should check it before each step: before opening the device, after erasing, and before writing. It should then fail with "Operation cancelled by user", set cancelled, and end the operation normally so the state goes back to idle and any rescan can finish. I prefer this to making the cancel button wait for a recorder, because the user's intent should win as soon as possible. The flag also has to be cleared when a new job starts, or a stale request would kill the next burn. That reset needs a look in the start path. For speed, the selected speed should be applied every time the recorder is opened, not only on the first open.

The tests pin both behaviours. I extend the burnJob data with an 's' option that picks index 1 of comboBox_2, the slowest speed rather than Auto-Select. The erase row then expects "Write speed 4155 KB/s" after each "Device created": once before "Erasing successfully completed" and again before "Writing successfully completed".

A new test, cancelBeforeTheRecorderOpensIsKept, does the following. It clears stopRequested and cancelled, calls cancelOperation with nothing open and expects false. It then runs runBurnJob on device 0 with OperationBurn and expects it to return false with cancelled set and the cancel message. It also checks that the log has neither "Device created" nor "Writing data". It waits until the operation is idle and no scan is running, then clears stopRequested so later tests are not affected.